Two unit tests pin behaviour we no longer want to lock in: the hour thresholds that cGameTime uses for day, night and midnight, and the exact text that the script help output prints. They should stop constraining future changes, while the remaining game-time and script tests stay in place.

The game-time test walks the clock through hours 0 to 23 on 2006/1/1 with At(...). For each hour it asserts that IsDay holds exactly when 8 <= h <= 16, that IsDay and IsNight always disagree, and that IsMidNight holds when h >= 23 or h < 3. The script test sends HelpScriptTessel output to an ostringstream and checks that it contains the substrings "GetGameTime()" and "Yield(1000)". Both tests hard-code policy: fixed hour boundaries and help-text wording. They fail on any deliberate change to that policy, even when nothing is actually broken.

I could rewrite the tests to match whatever new thresholds or wording come next, but that just moves the same brittleness. I am dropping both tests instead. The ordering and text round-trip tests in the game-time file stay, and so does the script file's timer-resume test. The second file's <sstream> include probably existed only for the help test, so it can go too. I still need to check that nothing else in that file uses std::ostringstream, and whether IsDay, IsNight, IsMidNight and HelpScriptTessel have other callers.